Several source lines run past the project's formatting column, and comment alignment is uneven in places. One example is the one-line `parse_u64` helper in the numeric text parsing header. The code should be brought into line with the project's formatting style so that automated format checks pass and diffs stay readable. Behaviour must stay unchanged.

In this header, `parse_u64` is written as a single-line inline function that forwards to `parse_unsigned(t, UINT64_MAX)`. That line is longer than its neighbours. The sibling `parse_u16` already puts its body on separate lines. The problem is layout only: the line probably exceeds the configured column limit, so a formatter check flags it. The fix is to split the body onto its own indented line, matching `parse_u16`. The call and the `UINT64_MAX` bound stay exactly the same. I will not change the API or make the helpers share a template. That would go beyond a formatting pass and risk changing behaviour.

The same reflow applies elsewhere. Long declarations get wrapped, one-line switch cases get split, and trailing-comment columns get realigned. None of this changes semantics. No new test is needed. The existing parser tests should still pass as they are, and the format check should report these files clean.